The window tests keep copying the same setup. Each one declares its own temporary program folder, scripted sink and helpers, and writes its own init() and cleanup(). Several of them never check that a leftover modal hook was cancelled. The send tests also each start and stop the aiosmtpd test server by hand. I want one shared test base that every window test uses the same way. Then a hook left unanswered fails every test, and a test can pick a different sink if it needs one.

The shared header already has TWindowTest. It holds a QTemporaryDir, a ScriptedSink, Dir() and File(), InitTest(), which empties the folder and installs the sink, and CleanupTest(), which uninstalls the sink and QCOMPAREs CancelModalHooks() against 0. The main-form, write-mail, send-page and send-journal tests still declare these members themselves. Apart from the journal test, their cleanup() only resets the sink, so a stray hook could answer the next test's dialog with locals that no longer exist. The send tests also duplicate the spool directory, the QProcess, the port, and the StartSendPeer call with "--refuse" and "r2@example.org". The journal test even skips the spool validity check.

I'll turn the base into a template on the sink type, TWindowTestWith<Sink>, and keep TWindowTest as the alias for the ScriptedSink case, so existing users compile unchanged. Making m_sink a pointer or a virtual member would be the alternative, but the template is simpler and keeps m_sink.answer and m_sink.texts directly reachable. On top of that I'll add TSendPeerTest, which owns m_spool, m_server and m_port and offers StartPeer() and StopPeer() for initTestCase() and cleanupTestCase(). StartPeer() verifies the spool and a non-zero port. Per-test spool clearing stays in the journal test's init() after InitTest(), because that test reads the spool. The four test classes then derive from the base and shrink their slots to one-line calls. A test should show that an unanswered hook now fails in every one of these suites.